When a circuit's interaction graph fits the grid directly, so that some placement puts every two-qubit gate on a coupler, the mapping search still spends its whole budget routing greedy and random starts. It may even come back with SWAPs that were never needed. The higher effort levels should first look for such a zero-SWAP placement, within a bounded amount of work, and return it right away when one exists. That makes easy circuits optimal and fast. The map summary should also report two-qubit depth.

Today searchMapping builds its list of starting placements, greedy ones first and then band and random starts, and routes each one across the plan's windows. None of them is chosen for being embeddable. If the interaction graph is a subgraph of the grid, the search only reaches zero SWAPs by luck. An embedding search settles this directly. The embedGraph and embeddedPlacement helpers give a bounded subgraph search over a Chip, and they fill the unused sites with the remaining qubits.

I'll add a perfectWork budget to SearchPlan. It defaults to 0, which turns the search off, so the default plan is unaffected unless planFor sets it. planFor gives the higher levels larger budgets. When the budget is positive and the graph has qubits, I build Chip::grid from the graph's dimensions and try the embedding. I record the status and that the search was made in the result, so callers can report kFound or a status that means it ran out of work. If a placement is found, I still route it once: routeWalk in the forward direction with the user's window and even weighting. I accept it only if costs.first is 0. This guards against any mismatch between the embedding's edges and what the router counts. If the check fails, it falls through to the normal search instead of returning a bad result. On success I fill found, start, window, costs, candidate, starts and routings, and return.

Tests should cover four cases. An embeddable graph, such as a path or a small grid circuit, returns zero SWAPs and routings == 1. A non-embeddable one, such as a triangle, falls through to the full search with embedSearched set. A perfectWork of 0 leaves embedSearched false. An empty graph skips the embedding search.